Each host currently keeps its own JScript engine and its own lock. Scripts of one program that reach different hosts, such as the console and the windowed UI, therefore do not share engine state or take turns. I want one JScript engine per program, honouring `jstimeout`, that every host evaluates on under a single lock.

Today ConsoleHost owns a JScriptHost in js_, together with jsMutex_, jsCv_ and jsBusy_. Its constructor reads `jstimeout` from the config and sets the engine's time limit. EvaluateJs installs an abort hook on the script's stop signal, waits for its turn, and releases the lock through a small RAII guard. All of this lives per host. A program whose scripts are answered by another host, such as the UI host core, would get a second engine and a second lock. Because the console's copy is private, other hosts cannot reuse it.

So I am moving the engine, the lock and the timeout into EngineEnvironment as a shared_ptr'd SharedJScript. Copies of the environment share it, and environment().EvaluateJs does the locked evaluation and respects the stop signal. Here, ConsoleHost loses the members and the include, its constructor becomes trivial, and the comments state which thread runs handleRequest and screenSize.

A stopped waiter must still end with status 0. A test should check that a stop releases a script that is waiting for the lock.